The server cancel test depends on wall-clock time. It fails if the machine is slow enough that a statement which was really cancelled still takes longer than the elapsed-time bound. Cancellation should be judged only by whether the cancel reaches the server, not by how fast the host runs.

Right now the test starts a QElapsedTimer and runs SELECT pg_sleep(120) under a StoppingWatch(3), expecting data::Cancelled. It then asserts that less than 60000 ms passed. The bound is there to catch a cancel that never reached the server, but it is a timing assertion. On a loaded or slow runner a real cancel plus the round trips can come close to it, and the bound is arbitrary anyway. The other test files that change with this one drop their fixed qWait pauses for the same reason.

Instead I make the server sleep for a day, pg_sleep(86400), and remove the clock and the EXPECT_LT. A cancel that does not land leaves the query hanging, and the test runner's timeout reports that. I put a comment next to the query saying so, because a hang is now the failure signal. The test still checks that data::Cancelled is thrown and that the connection keeps working afterwards, since the notes count is still 2. QElapsedTimer is no longer used, so its include goes.